The editor has no undo. A slip in a tactics field, a team name or a formation can only be fixed by retyping it or by reverting the whole file. The title's "*" is refreshed by a timer that compares the data. I want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to take back and redo every change, and the context menu to name the step, for example "Undo team 1.Ireland offense: 5 -> 7". A run of arrow presses should count as one step. The formation editor should have its own history. The "*" and every open window should follow each undo, and writing should keep the history.

Today TeamWindow starts a QTimer every kUnwrittenCheckMs to call showUnwrittenMark. The mark follows the blocks by comparison, because any window may edit them and nothing reports the edit. That works for the "*", but it gives no history to step back through. It also means a change made elsewhere never reaches the fields shown here. The edit handlers (onTeamNameEdited, onTacticsChanged, onShirtChanged, onSetPieceActivated and the others) write into m_context.store.blocks() and say nothing afterwards.

The cause is that no single place hears of an edit. I route each edit through the shared document by calling m_context.document.edited() after each store. The document then emits changed(byControl). TeamWindow listens to that signal instead of the timer. When the change did not come from a control, such as an undo, redo, import or revert, it reloads its views and then updates the mark. The SourceSync reload clears the history, because steps recorded against the old source no longer apply. I could keep the timer and add undo beside it, but then the mark and the fields would follow two different sources. The formation editor is different: it edits a working copy until accept. So it keeps its own undone and redone lists of FormationRecord. It falls through to the document's undo and redo only when its own lists are empty. If the data is undone while nothing local has changed, it shows the formation as it now is.

The ordering needs care. In a name field, Ctrl+Z must first undo the field's own typing and only then undo the data. Arrow presses on a spin box must merge into one step, so a single Ctrl+Z brings back the original value and the menu text reads "offense: a -> b" rather than one step per press. Writing must not clear the history. The mark still compares with the written data, so undoing after a write puts the "*" back.

Besides TeamWindow and FormationWindow, the player window's number fields and the universal edit need the same treatment. A universal edit should undo in one step. The screenshot code can show the context menu with a named undo item and then call document.undo() to leave the sample clean.

The test for this window should pin that whole sequence. It steps tactics0 by two, choosing the direction so the value stays inside the maximum. It then types "XY" at the end of teamName and checks the title gains "*". The first Ctrl+Z must restore only the text. The second must restore the tactics and the bare title. Redo and undo through the menu by their exact names, and the state should flip back and forth each time. In FormationWindow, the test moves position 0 down, or up if down does not move it from the edge. It then checks that Ctrl+Z and Ctrl+Shift+Z move the marker back and forth. After accept, the main window's Ctrl+Z must undo the formation and Ctrl+Y redo it. The test finishes by writing and checking that a later undo brings the "*" back.